Each restriction type's bound form (mask, field width, decimals) is written down twice today. The restriction checker has its own table. The prompt/hint code that formats and explains bounds keeps a second, hand-written table of sign, integer digits, decimals and lead digits. The two can drift apart without anyone noticing. The fix should keep one source of truth for the fourteen types, next to the task record where the bounds are stored, and have every consumer derive its view from it. The checker and the formatter must agree on every type.

Right now the restriction header declares kRestrictionTypes, restriction_mask and restriction_width. Its source file holds kForms, the mask and decimals for types 1–14, and contr_vv reads decimals straight from that private array. Elsewhere, boundForm keeps its own twelve-entry array of BoundForm. Nothing ties the two tables together. If a mask changes in one place, the checker accepts one layout while the hint and formatter describe another.

I'll move the type table, kRestrictionTypes, restriction_mask and restriction_width into the task record module (ephrecord.h and its source) beside the record layout. I'll add restriction_decimals there so contr_vv doesn't need the array itself. The big comment table in the restriction header goes away, replaced by a pointer to ephrecord.h, which keeps kOpenLow/kOpenHigh. Then boundForm derives everything from the mask instead of keeping a parallel table:
- The sign is a leading '5'.
- Integer digits are the position of the '3', less one for the sign.
- Decimals come from restriction_decimals.
- Lead digits are the integer digits minus four whenever there are six or more.

I considered deriving decimals from the mask too. I'll keep them explicit because they are stored data today and I don't want to change behaviour.

Edge cases: types 13 and 14 have blank masks with no '3', so boundForm still returns nullopt. An out-of-range type gets an empty mask, which has no '3' either, so it returns nullopt as well. Type 10 (dddmmss.s) gives 7 integer digits and 3 lead digits, and type 4 gives 6 and 2, both matching the old table. Includes need a look wherever restriction_mask is used. A test should compare boundForm and contr_vv over all types: sign, integer digits, decimals, lead digits, width 0 for types 13, 14 and out-of-range types, and decimals 0 for 13 and 14.